The checks that a pipe or a device such as /dev/zero is neither a file nor a folder sit in their own standalone test. That test creates its own pipe, and the pipe and device cases never go through the shared table-driven existence test. They should be ordinary rows in that table, so that every existence check treats them the same way as the other inputs. This matters because opening a pipe blocks until a writer comes, so no picture code may ever treat one as a file.

Today nonRegularFilesAreNotFiles makes its own fifo named picture.jpg in the temporary directory with mkfifo. It then asserts that doesFileExist rejects the fifo and /dev/zero, and that folderExists rejects the fifo. Separately, the data function that feeds fileExistence already lists paths with two expected booleans, for example the "empty" and "quotes only" rows, which expect false and false. The pipe and device cases are just more rows of that same kind. Keeping them apart means they skip whatever fileExistence checks beyond those two calls, such as quoting or trimming, and one case is spread over two tests.

I will make the fifo in the shared setup, next to the touched files and the sub.folder directory, and keep its path in a new member, m_fifo, beside the other path members. The data function can then add a "pipe" row using m_fifo and a "device" row for "/dev/zero", both expecting false for file and false for folder. This is slightly stricter than before, because /dev/zero was never checked with folderExists and now it is. I keep the comment about pipes blocking with the new rows, and I delete the standalone test.

Two details need care. The _data function must run after the setup that assigns m_fifo. If the setup is per-test init, I need to check the order in which QTest calls it relative to the data function, or the row gets an empty path. The fifo has a .jpg name, so the other tests that list or filter the directory now see an extra entry. I need to check that they don't try to open it or count it.